The depth-of-field filter is tested only on a vertical edge. That checks how far the blur reaches horizontally. It does not check that the blur spreads evenly in every direction as a disc of the expected radius, and it does not check the near side at partial strength. A kernel that is square, undersampled or cut short along one axis could still pass. I want a test with a single bright point out of focus: it should spread to the radius its distance implies, within about a pixel, and stay exactly unchanged in focus.

The one depth-of-field test today is the edge test. Inside its body it builds the chain with only `filterPass1`, focuses manually at 2 units, and sets the far and near start and distance values. It sets `maxBlur` to 4/32 for a largest radius of 4 pixels. For each case it also projects a point through `post->view->projectionMatrix()` to get the depth-buffer value at a given distance. A second test needs the same setup and the same depth conversion. Copying that block would let the two tests drift apart, so I'll move both into the fixture. `depthOfField(w, h, largest)` will build the chain and apply the settings, using the same `largest / 32` scaling the edge test used. `depthAt(distance)` will return the depth-buffer value. The edge test then calls these helpers, and its behaviour and expectations stay as they are.

The gap is about shape. An edge on a 32 × 4 picture only shows that blur reaches the right number of pixels along x. A single white pixel in the middle of a black 64 × 64 picture shows where the filter puts its taps in two dimensions. The farthest lit pixel should sit at the blur radius along diagonals and axes alike. I measure this as the largest Euclidean distance from the centre of any pixel whose output is above zero. Taking the maximum, rather than comparing against a template disc, avoids tying the test to the kernel's weights or its sampling pattern. I only want to pin down the extent.

The radii come from the focus settings. Far blur starts at 3 units and is full at 4, so 3.5 units gives half the largest radius. Near blur starts at 1.5 units and is full by 1.0, so 1.25 gives half. At 10 and 0.5 units the blur is full. At 2.5 units the point is in focus. With a largest radius of 20 pixels, the half cases expect 10 and the full cases expect 20. I'll allow ±1 pixel, because the output lies on a grid and the filter's taps land on texel positions, not on exact circle points. I still need to confirm that the `largest / 32` scaling really gives 20 pixels on a 64-wide picture, since the edge test only ever used a 32-wide one. If it doesn't, the half and full expectations will show it at once.

The in-focus case gets a stricter check: every pixel must equal the input exactly. A near-zero threshold could hide a filter that blurs slightly when it shouldn't. That case skips the reach measurement, since the reach there would be zero and the ±1 bounds would say nothing useful.

On edge cases: the centre at 32 with a radius of 20 keeps the disc between 12 and 52, so no sample reaches the picture border and clamping at the border can't shorten the measured reach. The reach test counts any output strictly above zero. If the filter leaks a tiny amount far away, that is reported as spreading beyond the radius, which is what I want. The near side at half strength had no coverage before, so it is worth a case of its own.

As in the edge test, the new test ends by reading the log and expecting no "[Error]" entry, so a shader or framebuffer problem shows up as a failure and not as a silent black picture. I'll also update the file's opening comment so that it mentions the point spreading over a disc.